When a push brings a block back onto the player, the game asks a question titled "Zelfmoord". Answering No empties the board, and after that nothing can be taken back; only a restart helps. Answering Yes restarts the level, and undo does not reach the game from before the fatal push either. Whatever the answer, undo should bring back the game as it was just before the crushing move, with the move count, level caption and board restored. A game that the crush ended should then go on.

Today `settleCrush` handles the answer in two ways. On Yes it sets `s_.Opnieuw` and `s_.DirectOpnieuw`, so the level restarts. On No it calls `leeg()` and puts back the blocks the push set down after the crush. The No path leaves no way back, and the existing test even asserts `canUndo()` is false there. The Yes path restarts from the move's end, so undoing the restart does not give back the state before the push. `beginnen` already restores from `restartFrom_` when it is set. So for Yes I only need to set `restartFrom_` to the game before the move, which is `move_->start` when there is one and `g_` otherwise.

For No the board has been cleared, so ordinary history cannot help. I'll keep a `crushed_` record holding that earlier state and the moved-out `history_`. `zetTerug` checks this record first, except while the dialog is still asking. Undoing then ends any replay, restores the history, the comment, the captions (pulled out into `showCaptions` so both paths share the code), the game state and the reveal, and restarts the game if the crush stopped it. `showMoves` has to report undo as available while `crushed_` is set. Both `doBegi` and the Yes branch of `settleLeave` must reset `crushed_`, so that a stale record cannot come back in another level.

The tests should cover both answers on a board where the player takes one move before the crushing push. After undo, the player should stand at (2,1), the block should be back at (3,1), and the count should be one move. For No, the game should not be running before undo, should run again after it, and the caption should read "Geennaam". The ride-crush test should also show that undo brings back the board from before the ride.